The FTP benchmark that pits our client against curl over loopback in active mode reports only wall-clock throughput for the large-file upload and download. Those runs each take well under a second, and with five rounds a single stall on a shared machine can move the median and make the comparison look better or worse than it really is. The benchmark should take more rounds for the large file. It should also report, for each side, how much CPU time the whole client process used, with a ratio read the same way as the other figures. CPU time is a steadier measure of what each client costs than elapsed time.

Today `compare` alternates which side goes first across `kRuns` rounds, currently 5. It collects one wall-clock figure per side per round from functions returning `std::optional<double>`, and returns the medians as a `Pair`. `checked` wraps a run with an untimed clear before it and an untimed check after it. The `ours` and `theirs` lambdas in `main` build those runs from `timedOnce`. The only output is `report`, which prints MB/s and a ratio. Nothing measures how much work each client actually does. On a loaded machine, wall time mixes the client's own cost with scheduler noise and the server's share.

For the CPU side I am extending `timedOnce` in the shared peers header with an optional `double* cpuSeconds`. It reads `getrusage(RUSAGE_CHILDREN)` before starting the process and again after waiting for it, and the difference is that child's user plus system time. This relies on the bench waiting for each child before starting the next, which it already does. Otherwise the children's totals would blur together. Other callers of `timedOnce` keep working because the parameter defaults to null. I also want the CPU value written only on success, and the caller should treat a failed run as no sample at all.

In this file I am introducing a `Sample` carrying wall and CPU seconds, and a `Run` alias for a function returning `std::optional<Sample>`. That replaces the long `std::function<std::optional<double>()>` spelled out in `compare`, `checked`, `copyOf` and `folderOf`. A small `sampled` helper in `main` calls `timedOnce` with the CPU pointer and packs the result, and both `ours` and `theirs` go through it. `Pair` gains `oursCpu` and `peerCpu`. `compare` picks out our sample and the peer's sample with the same `i % 2` rule as before, then takes medians of all four series. That keeps the alternation and the medians exactly as they were for wall time.

I considered printing CPU for every comparison. I am limiting it to the large upload and download because the change asks for those, and the many-small-files runs are dominated by connection setup. A new `reportCpu` prints milliseconds for each side. Its ratio is curl over ours, so above 1 still means ours is better, here meaning smaller, matching the convention of the throughput lines. It guards against a zero denominator the way `report` does. I also want to state plainly that the server's CPU is in neither figure, since the children measured are the clients only. `kRuns` goes to 9, an odd count so the median is a real sample. `kManyRuns` stays at 3 because in active mode each closed small-file data connection holds a local port for a minute. The header comment has to describe medians of alternating rounds and the CPU figures.

One subtlety is that `checked` must still return nothing when the check fails, and a failed sample must not leave a stale CPU value. Building a fresh `Sample` per call handles that. Another is that the `if (up)` and `if (up && down)` branches now need braces to hold two reports.

To check it, I want a run where both sides succeed to print a CPU line after each large-file line with plausible, nonzero milliseconds. A deliberately failing run should still produce no comparison and a non-zero exit.